The data pass of the VAT calculation does everything on one thread. It reads the data file, matches each line to its account lines, adds the amounts and propagates them through the dependencies. Reading and arithmetic cannot overlap, so large files calculate slowly. The results must stay the same, with additions in the same order.

Today CCalculTVA::CalculerRubriques builds an IndexCorrespondances on the stack and keeps a raw index_ pointer to it for TraiterLigne. Each matched line adds its amount right away, and that addition walks the dependency line objects. I want the scanner to keep deciding the matches in file order while an OrderedWorker makes the additions in that same order. To hold the index, the worker and a per-pass snapshot of propagation targets, I give the pass its own nested struct and let the class point at it instead of only at the index. The worker is declared last so it finishes before the index and the plans go. The plans reset each rubric's previous propagation plan when the pass ends.

Anything that reads or sets a rubric during the pass, such as the header credit or the progress display, has to wait for the additions given so far. The progress callback and the credit code therefore need a look. Dependency lines that change mid-pass are not seen, just as the index doesn't see them. Only number targets take a change. A test should check that totals are bit-identical to sequential order, and that each rubric's plan is restored after the pass, including when an exception ends it.